When a thermogram with a blend range is exported at any scale other than 1:1, the photograph does not come through where the blend should let it through. Resampling turns colour pictures into 24-bit ones, which have no transparent palette entry, so the see-through places are lost or drawn wrongly. This affects both the plain scaled picture and the one with a scale strip, for every palette, including isotherm bands and reversed ones. Scaled exports should show the photograph exactly where the 1:1 picture does, blending smoothly at the range's edges, and without much extra cost.

Today `MakeScaled`, when the blend is on, takes a copy of the drawing, calls `MarkMixSeeThrough` on it so the see-through pixels become the transparent palette index, and resamples that copy and the background to w × h when f is not 1.0. It then hands both to `MixOverWithBackGround`. At 1:1 this works, because the marked copy still has its palette and its transparent index. Resampling a colour picture produces 24 bits, though. Once the pixels are no longer palette indices there is no hole left for the mix to find. The thermogram then covers the photograph everywhere, or the hole colour bleeds into its neighbours, depending on how the resampler treated it.

I can't just resample the marked copy in some other mode, because any interpolation either drops the palette or mixes the hole colour into real colours at the boundary. So I want to carry the holes separately. I'll build a grey 8-bit cover picture from a marked copy: 255 where the thermogram shows and 0 at the transparent index. When the marked picture is not 8 bits I read `GetPixelIndex`, and with a depth above 8 there is no hole, so the cover comes out all 255. I then resample the unmarked colours, the background and the cover the same way. After that I draw the colours with `MixOver` and alpha-blend each pixel against the background by the cover value, rounding with +127 and skipping pixels whose value is 255. Inside the range each output pixel follows what it samples, and at the edges the two pictures mix as smoothly as the colours do, with no hole colour smeared in. Before resampling the colours I clear their transparent index so that `MixOver` draws every pixel. The see-through places are then carried by the cover alone, as they are at 1:1.

The 1:1 path stays exactly as it is: mark, then `MixOverWithBackGround`. That keeps the unscaled export pixel-identical and avoids the extra copies there. After resampling I check that the cover is still 8 bits and the background 24 bits, since the blend loop steps through the background three bytes at a time. The output's step comes from its own depth, so a 32-bit picture also works. If any of the three resamples fails, the whole function returns false, as before.

The strip variant goes through the same `MakeScaled` with a strip argument, so it should be fixed along with the rest. Callers shouldn't need to change, but the blend loop runs per pixel over the full output. I'd like a benchmark of a 640×480 colour thermogram at 2:1, next to a plain bilinear-resize-and-blend reference on one thread, to see whether the cost is reasonable.

The test should build a small thermogram with a temperature ramp, a hot block and a block with no values inside the blend range. It should run grey, colour, reversed and isotherm-band palettes, a linked photograph and a stored JPEG, with and without the strip, at factors 0.5, 1.0, 1.5 and 2.0. It should assert that the photograph shows where the blend lets it through and the thermogram shows elsewhere. Pure red as palette entry 0 makes a leaked hole colour easy to spot.